Member variables in the file-handling and question-file code use a trailing-underscore naming style. Examples are files_, target_ and state_ in the file replacer, the question file reader and writer, the question file, and the file dialog shim. The rest of the codebase prefixes members with m_. Because of this mix, readers cannot tell a member from a local at a glance, and new code copies whichever style is nearest. Rename these members to the m_ prefix so the project has one convention. Behaviour must stay exactly the same: same files written, same errors returned, same cleanup.

Today FileReplacer keeps its state in files_, target_, folder_, name_ and hadTarget_. Replace fills all but files_ in order. It resolves links on the target, splits it into folder and name, records whether the target existed, and checks whether to refuse. It then removes stale leftovers, writes a temporary file, and hands off to PutInPlace. PutInPlace links a backup when there was a target, renames the temporary over the target, and syncs the folder. If the sync fails it restores the backup or removes a freshly created target. All of that logic stays as it is. The only problem is the member spelling, which clashes with the m_ style that is probably used elsewhere in the project.

The rename is purely mechanical. I considered doing only the files I touch most and leaving the rest. That would keep the mix alive, though, and QuestionFile, QuestionFileWriter, QuestionFileReader and CFileDialog all carry the same style. QuestionFileWriter also builds a FileReplacer from its own files_ member. So I am renaming every trailing-underscore member in this group at once: in FileReplacer, m_files, m_target, m_folder, m_name and m_hadTarget; in QuestionFile, m_files, m_report and m_state; in QuestionFileWriter, m_store and m_files; in QuestionFileReader, m_store, m_files, m_work, m_report and m_lineNumber; in CFileDialog, m_open, m_defaultExt, m_fileName, m_flags, m_filter and m_path. Both headers and sources must change together, or the build breaks right away. That is good, because the compiler catches any reference I miss.

The one thing I must watch for is collisions. A constructor parameter is named files, and the initializer list binds m_files(files), so that is fine. CFileDialog's constructor takes fileName and initializes m_fileName from it. An existing parameter or local that matched a new member name would silently shadow it. Since every new name carries the m_ prefix and no parameter does, that risk does not arise here. The lambda in QuestionFileWriter captures this and calls WriteLines, which reads m_store and m_files through the object. The capture does not change.

Formatting may shift slightly. A longer name can push a line past the column limit, as the one-line CFileDialog::DoModal body probably does, so I will let the formatter rewrap it rather than fight it. The long condition in Replace that chains Flush, AdoptOwnerAndMode and Sync stays on two lines with the same operators and order. The short-circuit evaluation is therefore unchanged, and in particular owner and mode are still adopted only when m_hadTarget is set.

I also need to look at the parts of QuestionFileReader's source not in front of me now. It uses work_, report_ and lineNumber_ heavily, and each use must follow the header rename. Any test helpers or friend code that reach into these members by name need a look too, though tests should normally go through the public accessors such as Work(), LastReport() and Unreadable(), whose names stay the same.

For tests, nothing new is needed in terms of behaviour. The existing tests should still pass untouched, and that is the real check. They cover replacing an existing file, creating a new one, refusing a folder or a read-only target, cleaning leftovers of dead processes, and rolling back when the folder sync fails. Passing them shows the rename changed nothing observable. A quick search for a remaining trailing-underscore identifier in these files confirms nothing was left half-renamed.